The timing tests' fake port gives every data write the same cost, so they cannot check what happens when one write is delayed by an interrupt or preemption. I want tests to delay one chosen write, to confirm the phase after it is lengthened, never cut short.

Right now the clocked fake records each data write at the base address with the counter's tick, advances the counter by the fixed `accessTicks_`, and then forwards the write to the inner backend. Every access costs exactly the same, so nothing can model a write that stalls before its line change. The driver is about to anchor phases differently, adding any excess over the quickest write. A test has to create that excess on one chosen write.

I will keep a map from write index to extra ticks. Every write call increments `writes_`, whatever its address. When the index matches, the counter advances by the extra ticks after the normal cost and before the inner backend sees the value, which places the delay before the line change. A map allows several held-up writes. Exposing the running count lets a test aim at a write relative to the one after `EnterProgramming`. The test should delay the second bit's SCK rise by 5000 ticks, expect that gap to be `phase(3)` + 5000, and expect the next gap to return to `phase(5)`.